Birth dates taken from old records are often written in the Julian calendar: Britain and its colonies until 1752, Russia until 1918, Greece until 1923. The input panel has no way to say so. Every date is taken as Gregorian, so charts for such people come out days off. Users need to mark a date as Julian while typing it in. The option should appear only for years where it can apply, up to 1923. It must travel with the entries, so that reopening a saved chart restores it. The year list should still open at 1901 as it does now.

The date row in `InputPanel` holds three combo boxes: `cboDate`, `cboMonth` and `cboYear`. Nothing on the panel records which calendar the date belongs to. `entries()` builds an `Entries` value from the widgets, and `applyEntries()` loads one back, but neither touches a calendar. A Julian date from an old record is therefore read as Gregorian, and the chart drifts by however many days separated the two calendars in that year. The calendar accessors in `core/entries/birth_choices.h` (`SetCalendar`, `CalendarOf`, `Calendar`) let me carry the choice on `Entries` without the panel knowing how it is stored.

I want a checkbox placed beside the year. It should be shown only when the selected year is 1923 or earlier, since no country in question used the Julian calendar after that. I create it in `createLists()` after `cboYear` exists, so I can hook `currentIndexChanged` to a small routine that updates its visibility. That routine maps the combo row to a list position through `kYearList`. It checks `contains` before reading the value, so an index of -1 or an unexpected row simply hides the box instead of reading garbage.

In `entries()` I report Julian only when the box is both checked and visible. A user might tick it for 1890 and then move to 1950. The tick is kept but must not apply. I use `isVisibleTo(this)` rather than `isVisible()`, because entries can be read while the panel itself is not on screen. Plain visibility would then always be false and silently drop the choice. In `applyEntries()` I set the checked state from `CalendarOf(e)` and then refresh visibility, so a loaded chart shows the box in the right state for its year.

The year list now starts at 1600, which is needed to reach dates like Britain's before 1752. The list's range is defined elsewhere and needs a look. `fillLists()` currently resets every combo, `cboYear` included, to index 0. That would now open on 1600, so I take `cboYear` out of that loop and set it to `kYearList.row(0)`. That keeps the opening year at 1901, probably because position 0 is still 1901. I need to confirm that mapping in the year list's definition.

The checkbox joins the date row's `RowOf` layout and goes into `chainTabOrder()` right after `cboYear`. The user tabs from year to calendar before reaching the hour. Disabling it would be the alternative to hiding it. I prefer hiding, because a greyed-out box on every modern chart is noise. Whatever code saves and loads `Entries` also has to persist the calendar. That lives in other files and needs checking.

Tests should pin down several things. The box is visible at 1923 and hidden at 1924. A fresh panel opens on 1901 with the box visible and unchecked. `entries()` reports Julian only when the box is both checked and visible, and Gregorian after switching to a later year while it stays ticked. `applyEntries()` followed by `entries()` round-trips a Julian date. The tab order places the box between year and hour.